Today a paper that fails to reach its printer goes unreported. The printer itself never says whether it took a printout. Selecting a printer by name also depends on the printer list being readable. If a print server does not answer, a configured printer is refused as missing, even though it may be there. Each printout needs a traceable result, printed or not, and a printer whose presence cannot be confirmed should still be printed on.

Right now `Printer::selectByName` refuses any name that is not in `printerNames()`. When the list cannot be read, a real printer counts as absent. The driver is gaining a three-way `presence()` with Present, Absent and Unknown. So I refuse only on Absent, always accept the PDF name, and let Unknown through so that the print server can answer later. `BorrowedDriver` forwards everything to the list it wraps, so it also has to forward `presence`. Otherwise it falls back to the default, which checks `systemPrinters()` again.

In `endDoc`, the backend's `end` now takes a ticket that it settles once the printer answers. I take a fresh ticket from `PaperOutcomes::newTicket()` for every document and keep it in `lastPaper_`, which callers like the role test can await. When a document failed before it was handed over (`docFailed_` with no `doc_`), I still issue a ticket, so the failure has something to settle. Whenever `ok` is false, I settle that ticket myself as NotPrinted with `error_` as the reason. When nothing was printed and there was no failure, `lastPaper_` stays 0. Tests should pin down three things: selectByName accepts an Unknown printer and refuses an Absent one, a failed `end` settles NotPrinted with the error, and an empty endDoc leaves `lastPaper_` at 0.